Every plotting run today may start a reading thread of its own on top of whatever other threads are running. A batch with several parallel runs either oversubscribes the cores or shuts off reading ahead everywhere. The star feed's read-ahead thread should come from the same shared thread budget that the batch workers draw from. Without a free thread, the feed reads inline, so the cores stay usefully busy and a run never fails for lack of a thread.

Right now StarFeed takes a Reading of Ahead or Inline. For Ahead it starts a raw std::thread and falls back to inline reading when std::system_error is thrown. The batch runner guesses on its own that reading ahead pays off only when workers <= 1. So the thread count is decided in two places that do not know about each other. I want the feed to take a ThreadBudget pointer instead and ask it for a thread. A null budget, or a thread that does not start, leaves inline_ true. This puts the "no thread available" case on the same path as "system refused", and the catch goes away. Because ThreadBudget::Thread appears to tolerate join() when it never started, the joinable() checks in the destructor and in ending() can go. That needs confirming.

The callers have to change as well. PlottingRun passes hooks.threads, and BatchRunner starts its workers from the budget. The tests should cover both a budget and nullptr. They must check that the stage runs on the calling thread exactly when no budget is given, and that leaving a feed early still stops its thread.